The shell module has a helper that reads and throws away one reply, but it reports silence (a read that times out or would block) as success. That hides a connection that never answers behind a result that looks fine, and it is one more public entry point doing almost exactly what reading up to the prompt already does. I want one way to get past the greeting, with every read failure reported to the caller.

Today drain_to_prompt wraps read_until_prompt. It returns success when a full reply arrives. It also returns success when the error carries an IoError of kind TimedOut or WouldBlock. Every other failure is passed on, including the response-too-long error and end of file. The header comment states this rule. The greeting test calls it before "version", and the fuzz harness calls it and ignores the result. A table test, DrainToPrompt.SilenceIsSuccessOtherFailuresAreNot, pins the rule: silence, a would-block after stale output, and a pending "ch> " reply succeed; 300 bytes with no prompt give "serial response exceeds 256 bytes"; a closed stream gives "serial transport: failed to fill whole buffer".

Forgiving silence is the problem. A caller that drains and goes on cannot tell a quiet, healthy device from a dead one, and the helper adds almost nothing over read_until_prompt. I could narrow the rule, for example keep WouldBlock and drop TimedOut. But any exception leaves the same blind spot and keeps a second function to document and test. So I am removing drain_to_prompt, its declaration and its comment. Callers call read_until_prompt and decide for themselves.

The greeting test now asserts that read_until_prompt succeeds on the scripted greeting. The fuzz harness casts the result to void, which keeps its old discard behaviour. The DrainToPrompt table test goes, since its subject no longer exists. The too-long and closed-stream cases it covered should still be tested against read_until_prompt, and I need to check whether existing tests already do that. I also need to check for other callers in the project.